When the host sends a Mackie note-on for one of the channel select buttons, the LEDs that the host-variant select handling lights do not reach the surface right away. They only appear after some later refresh. The select-driven LEDs should update in the same pass as the note's own LED.

Today HandleMackieNote ignores anything but status 0x90. For a note-on it works out the note's LED change with NoteLedOf and pushes it through SetLedStatesAndRefresh. Only after that, for notes from kSelectNoteFirst to kSelectNoteLast, does it call HostVariantSelectLed. That call probably only records LED state and does not refresh. If so, whatever it lights waits for the next unrelated refresh, one event late. I could add a second refresh after it, but that is an extra pass. Calling HostVariantSelectLed first means the single refresh for the note also sends its changes. I'll leave a comment saying the order matters. One thing to check: if the variant handling and NoteLedOf ever touch the same LED, the note's value now lands last and wins. Non-select notes behave as before.

The test fixture needs to wire a HostVariantShared into the surface through mVariantShared and expose it with shared(). That lets a test set up the variant state. The test should send a select note-on and check that the variant's LED is sent immediately, with no further event needed.